Entry replays get lost too easily. At start-up, any replay the game cannot read or decode is deleted. That includes a file that only failed to read this time and one written by a newer version in a format this game does not know. A push-down that fails part way can let the next move write over a replay that stayed behind. A replay whose name differs from its score entry is thrown away. And when the score file was never read, the replays are still checked against default tables. Replays should survive all of these, and the score file and replays should stay in step.

Today `drop_stale_replays` walks every entry of every table. It reads each file with `read_whole` and removes it if reading or `decode_replay` fails. It also removes a replay that fails `holds_entry` unless a home slot above is free. `holds_entry` compares table, entry, score, level, bonus and name. `read_whole` ignores `ferror`, so a short or failed read counts as a decode failure. A transient read error therefore deletes a good replay, and so does a file from a newer game, since `decode_replay` rejects its version. `move_replay` also deletes on a decode failure. It returns nothing, so `push_replays_down` keeps going after a move that did not happen. Entry e+1's replay stays where it was, and the next iteration moves entry e onto it. Finally, `drop_stale_replays` runs whether or not the score file was read. With default tables nothing matches, and every replay goes.

I want one place that classifies what an entry's file holds. The classes are: nothing (ENOENT), a decoded replay, kept (unreadable now, or newer format), and damaged (removed). `read_whole` must report `ferror` as -1, and the caller checks errno for ENOENT. For the newer-format test I use the magic and the little-endian version at bytes 4 and 5, compared with `REPLAY_VERSION`. A file that is newer is left untouched. `entry_has_replay` should then say no for such a file, because this game cannot play it. But pushes and stale checks still need to know the file is there, so I keep a plain existence check beside it.

`move_replay` returns whether the replay is out of the old place. Nothing there or damaged counts as success. Kept, or a failed `replace_file`, counts as failure, with a message on stderr. `push_replays_down` stops at the first failure, reports the range that stayed, and returns 0. The new game then gets no entry replay, since it would overwrite the one at its rank. That decision belongs with `keep_recording` and `save_scores`, so the end-of-game sequence moves into this file as `keep_recorded_game`. `keep_game` in the play loop calls it instead of pushing and keeping itself.

The name should not decide ownership. A name typed after the game reaches the score file, and the replay may not get it. So the match becomes score, level, bonus and table (`same_result`). A replay found at its own entry with the same result adopts the entry's name and is rewritten. The name fix-up after the high-score screen moves into `keep_scores`. It saves the scores and renames the last recording when its entry's result matches and only the name differs.

A stopped push leaves replays one slot above their entry. Before the main pass, I walk each table from the bottom up. A replay that says it belongs at its slot, but no longer matches that entry's result, moves down one if the slot below is empty and matches. Walking bottom-up frees each slot before the one above needs it. A move that still fails leaves the file for the next start. All of this only runs when `g_files_read` has `READ_SCORES`. That bit comes from the loader, which now marks a file read when it was read whole or found missing.

Tests should cover several cases. A newer-version file survives `drop_stale_replays` and a push, and `entry_has_replay` reports 0 for it. An unreadable file is kept. A push blocked at some entry leaves that entry and those above it in place and returns 0. A replay one slot too high moves back down on the next start. A name mismatch is renamed, not dropped. And with `g_files_read` clear, nothing is touched.